If the folders holding freshly copied photos cannot be flushed to disk, the new file names may not survive a crash or power loss. Such copies should count as failed and be reported to the user. This case needs a test.

TLinuxPlatform::FlushFolders starts with ok set to true. It calls SyncFolder on every folder in FPendingFolders and ANDs each result into ok, then clears the list. A real sync failure is hard to cause in a test. TPlatformOptions already has fault switches such as CorruptReadBack and NoRenameNoReplace, so I'll add one more switch for a folder flush that fails. To honour it, I'll set the starting value of ok to the negation of the switch. I prefer this to skipping the sync loop. The folders still get synced and the pending list still gets cleared, so the platform behaves like a real failure, with only the result forced to false.

The test copies two photos, one at the top of the card and one in a subfolder b. The batch then spans more than one destination folder, and both copies must be counted. I still need to check how the watcher handles a false return from FlushFolders, and whether it marks every copy in that batch as failed. The test checks FailedCount of 2, Label1 reading "Übertragung mit Fehlern beendet", and the first panel reading "2 Fotos nicht übertragen".